When a whole line (name plus its choices) is copied with Ctrl+C and then pasted with Ctrl+V into a different line's editor, the choice list should receive the copied line's choices, not its name. Today that editor doesn't handle this paste. This matters because reusing choice sets across lines is a common editing step.

Copying a line puts text on the clipboard that begins with the line's name on its own row, followed by tab-separated choice rows. The test already checks this: the copied text starts with "追加ページ\nテキスト中心\t5000\n". The choice list in the line editor (the QTreeWidget with control id 1019) should accept Ctrl+V. When the clipboard holds a whole copied line, the paste has to drop the leading name row and append only the choice rows after the existing items. I need to check how the editor parses pasted text today. Probably it either ignores the paste or would treat the name as a choice. Any fix has to tell the line-copy format apart from plain choice rows, most likely by the first row having no tab.

The test opens line 0's editor, which already has 3 choices. It focuses the list and pastes. It then expects 3 + 3 items. Item 3 should carry the shift-JIS text of the first copied choice, and its value column should be formatted as "5000.00". Finally it rejects the dialog, so the existing flow that pastes onto button 6 still works afterward.